In the region naming import query window, the radio buttons beside the field table do not reliably line up with the table's rows. The button heights follow whatever row height the style picks, the first button sits above the first row by the table's frame, and when the columns are too wide for the window a horizontal scroll bar appears and covers the last row. The buttons should stay level with the rows whatever the style or column width, and all twenty rows should stay visible. The window should also open large enough that no control is squeezed.

Right now each radio button takes its height from the vertical header's defaultSectionSize, which the style decides. The header's resize mode is never set, so nothing pins the table's rows to that height either. The button column's layout has zero margins, while the table's rows start below its frame, so the buttons drift one frame width above the rows. The table's fixed height is rows times section size plus two frame widths. When the five 155-pixel columns overflow, the horizontal scroll bar takes space from that height, the last row is hidden, and a vertical scroll bar can show up as well.

I will give the class its own kRowHeight of 22 and use it for both sides. The vertical header gets Fixed mode with that default size, and each button gets that fixed height. The layout's top margin becomes the table's frameWidth. This probably assumes the table shows no horizontal header above the rows, which I should check in the form. I could detect whether the columns overflow and only then reserve room for the scroll bar, but that depends on widths known only after layout. Forcing the horizontal scroll bar always on, and adding its sizeHint height to the fixed table height, keeps the geometry the same in every case. The vertical scroll bar can then be switched off, since every row fits.

The taller table and the localized texts can outgrow the size stored in the interface file. So I grow contentView to its sizeHint with a shared helper, sFitToLayout, which keeps any larger stored size. The other settings windows have the same squeeze, so they should call it too, before awakeFromInterfaceFile. A test should check that each button's top matches the top of its row, that the last row lies fully inside the viewport, and that the content view is at least its sizeHint.